On Linux the standalone app sometimes ignores the desktop's scaling. Under a bare X server or some window managers, the window is drawn at one pixel per point even when the desktop asks for a larger scale. On high-DPI screens this leaves the UI tiny. The standalone should honour the desktop's scale in those setups too.

At startup the standalone application reads its user settings and then builds the outputs-only stereo configuration for the filter window, without ever checking display scaling. It relies on JUCE, and JUCE only picks up the desktop scale from a display it finds through XRandR alongside a window manager's work area. Outside that path the primary display reports a scale lower than the desktop intends, often one. So I need an independent reading of what the desktop wants, probably from settings such as Xft.dpi or GDK_SCALE. I plan to put that in a small helper, korvane::standalone::desktopScale, in a new DesktopScale.h.

I compare that value with the primary display's scale and apply only the shortfall, wanted divided by the display's scale, through setGlobalScaleFactor. Patching display geometry instead would mean reaching into JUCE internals. If JUCE already reports at least the wanted scale, nothing changes, so scaling is never applied twice. The check has to guard against getPrimaryDisplay returning null. It also has to run before the window is created, so the window is built at the right size. Tests should cover the helper's parsing: a missing or invalid source falls back to 1, and the ratio is applied only when wanted exceeds the display's scale.